The manager button and TTntButton each carry their own copy of the push-button dialog key code, and the copies already differ. The manager button lets a declined CM_DIALOGKEY go on to later handling, while TTntButton answers 0. Both should answer Return, Escape and WM_GETDLGCODE the same way.

Today TCalyraManagerButton::InterceptMessages answers WM_GETDLGCODE with DLGC_BUTTON plus the default or undefault push-button flag. On CM_DIALOGKEY it calls Clicked(this) and returns 1 for Return when Default, or Escape when Cancel, while the button is enabled and showing. If it declines, it breaks out and the message goes on to whatever follows the switch. TTntButton::Dispatch has the same logic in its own words, but it answers 0 on a decline. I will put the shared part next to TForm::DialogKey as one function that takes the button, Default, Cancel, the message and a press callback. The callback is needed because one class presses through Clicked(this) and the other through Click(). Both classes then call it, and the manager button returns straight after.

The edge case is the decline. The manager button will now answer 0 and stop, so I still need to check whether the code after the switch did anything a dialog key relied on. TTntButton keeps its own WM_KEYDOWN Return handling after the inherited dispatch. The declaration goes in the header and needs std::function. Tests should cover four things for both buttons: Return presses only when Default, Escape presses only when Cancel, a disabled or hidden button is never pressed and answers 0, and WM_GETDLGCODE returns the right flags.